On small screens, text drawn in a box lower than its line loses ink. The fitted size lets a line be up to a third taller than its box, on the assumption that the line's cell has empty room above and below the letters. That assumption fails for descenders and accented capitals: "jagt", "Ärger" and "Digit highlighting" in a 9 px box lose the tails of their letters or the tops of their accents. The size chosen should be one at which every darkened pixel of the text stays inside the box. The text should sit so that none of it is clipped. A line that is too wide even at the smallest readable size should end in an ellipsis, not in half a letter.

Today `fitted_line_height` returns 0 when the text fits at the default font. Otherwise it picks the largest line height at which the text's extent width fits the box and three times the extent height is no more than four times the box height. It never goes below `smallest_fitted_line_height`. The test checks exactly that arithmetic through `GetTextExtentPoint32W`. It also checks that a box three quarters as high as the line still counts as fitting. That rule is where the ink goes missing. The leading in a line cell depends on the font, but whether the letters use it depends on the text. Descenders use the bottom of the cell and an umlaut on a capital uses the top, so the three-quarters allowance clips real ink.

I want the rule to be judged from the pixels drawn. A size holds when the text's extent width fits the box and the height of its ink fits the box height. I considered deriving this from font metrics such as ascent, descent and internal leading. Those numbers describe the font, though, not the characters actually present. Digits would be squeezed needlessly, and the result would still be a guess for accents. Rendering the text unclipped on white and measuring the darkened box is direct. It is also the same measurement the shared test helpers now use to decide whether a drawn text is cut, so the device and the checks agree. `IsCut` in the drawn-texts support header moves to the same ink rule.

Fitting the size is only half of the fix. With `DT_VCENTER` the line is centred on its cell, not on its ink, so a line whose ink fits can still be pushed partly out of a low box. The drawing therefore has to place the ink, not the cell, inside the box. The second half is the too-wide case. At the smallest readable size, a plain clip leaves a partial glyph at the edge, and an ellipsis reads far better.

The existing test is rewritten around a `holds` check built from `ExtentOf` width and ink height. For each shrinking case, the chosen line holds and the next size up does not. I am adding 9 px cases for descenders, an accented capital, and a text with both. Those may land exactly on the floor, so the lower bound becomes greater-or-equal. A box as high as the digits' ink still returns 0, which replaces the old three-quarters expectation. Empty text and an empty box still return 0, and a 4×4 box still gives the floor.

One new test draws each of several words into {10, 20, 190, 29} of a 200×60 white back buffer, with the device recorder attached to learn the line height used. It then compares the summed darkness of the buffer against the same text drawn whole at that height. It allows a 1% tolerance for antialiasing differences and also requires that the recorded text is not cut. Another test draws a "W" followed by a long run of "w" into a 60 px wide box. It expects the ink to stop before the box's right edge. It also expects the last two inked columns to be less than a third as tall as the first letters, meaning the line ends in baseline dots.

The tests need `utf8_to_wide`, the device recorder header and the drawn-texts helpers included. Callers that share one size across rows, such as the list box, will draw at an explicit line height. Other tests that captured the old three-quarters rule probably need a look.